The seal font lives in process-wide state today. The private font, its path override, its load counter and a cache of installed families are all globals. Tests can only redirect the font through a scoped override. Our concurrency test swaps that override on a background thread while two renderers draw, so it leans on global mutation and can't check what each render produces. I want fonts to belong to whoever renders. Then two threads can share one set of fonts, the last holder releases it, and a test can show that renders stay correct throughout.

Right now the private seal family, its font collection, a path override and an attempt counter sit in a static `PrivateFontState` behind a mutex. `SelectSealFont` reads from that. `LookUpInstalledFamily` keeps its own static map of families under the FreeType mutex and empties the map once it reaches 256 entries. Every `SealRenderer` reaches these globals implicitly. That is why the concurrency test spins up a swapper thread that keeps constructing `ScopedPrivateSealFontPath`. It is the only way to make the private family die while renderers hold its faces. The test can only count render failures, and afterwards it has to re-render to confirm the global state came back.

I'm moving this state into a `SealFonts` object. It takes the private path in its constructor and owns the family, the collection, the attempt count and the cache of installed names. `SealFonts::Shared()` serves callers that just want the program's font. Renderers get their fonts through `RenderCaches`, which `SealRenderer` takes by reference. I'm not keeping the override-based design with a per-thread override, because it would still hide ownership in globals. `LookUpInstalledFamily` stops caching and asks Fontconfig on every call, because `SealFonts` keeps the answers now. The 256 cap carries over as a per-object limit. Other callers of the old free functions (`SelectSealFont`, `PrivateSealFamily`, `PrivateSealFontLoadAttempts`) probably need a pass too. The font tests move to explicit instances and `Shared().Select`.

For this concurrency test, each of ten rounds builds a `shared_ptr<SealFonts>` over a copied font file. It hands the pointer to two threads, each holding its own `RenderCaches` and `SealRenderer`, and resets the main thread's pointer before joining. Whichever thread finishes last destroys the fonts and their faces, so teardown can land on either thread. One thread sets a text item to the installed family "DejaVu Sans", so installed faces are exercised too. A render counts as a mismatch if `RenderSeal` fails. For the private-font thread it also counts if the pixel at (200, 110) differs from the reference render. The old after-check goes away because nothing global changes any more.

What the test should pin down is no lost or wrong glyphs while fonts are shared. It should also show clean destruction on either thread, covering both the private family and installed faces. Four renders per thread over ten rounds keeps it quick while still varying which thread releases last.